The widget test classes use two naming styles. The classes in the text link, command button, level buttons and button suites are called TstSomething, while the file names keep the tst_ prefix. Anyone reading test output, grepping for a suite or adding a new one has to guess which convention applies. I want these suites to use the spelled-out Test prefix in their class names so they read consistently. Nothing a test checks should change: the same slots, the same data rows and the same assertions. The .moc includes tied to the file names must keep working.

The text link suite declares a QObject subclass named TstWTextLink. It has private slots for every behaviour under test, each defined out of line as TstWTextLink::something, plus a _data companion for the data-driven cases. The file ends with QTEST_MAIN(TstWTextLink) and includes "tst_wtextlink.moc". The command button, level buttons and button suites follow the same pattern with TstWCmdButton, TstWLevelButtons and TstWButton. The class name is the only thing I want to change. Every slot body stays exactly as it is.

The cause is purely about naming. "Tst" is an abbreviation that reads poorly next to a fully spelled widget name, and Qt Test prints the class name in its output. The name the runner reports is what people see when a row fails, so a clear "TestWTextLink" is better than a clipped prefix.

I considered renaming the files too, from tst_ to test_, but the files already follow the common tst_ convention. Renaming them would mean touching the build files and the .moc include names. Leaving the file names alone keeps "tst_wtextlink.moc" valid, because moc names its output after the source file, not the class. So only the class identifier moves, along with every qualified definition and the QTEST_MAIN argument. Missing even one TstWTextLink:: qualifier would fail to compile, because it would name a class that no longer exists. That makes mistakes loud rather than silent.

Qt Test finds test functions through the meta-object, by slot name, and the slot names stay the same. The _data pairing works by appending "_data" to the slot name, so pairs like highlightFollowsTheReplies and highlightFollowsTheReplies_data are unaffected. The Link fixture in the anonymous namespace, and the shared BoundWidgetFixture and WidgetFixture helpers, don't refer to the test class at all. Their names stay. The only outward difference is the class name in the test log. Any tooling that filters by that name would need a look, though nothing I know of probably depends on it.

The same rename goes through the other suites at the same time, so the convention is uniform rather than half applied. In each one, I change the class declaration, every qualified member definition and the QTEST_MAIN line. I'll search the test directory for any remaining "class Tst" or "Tst" qualifier to be sure none are left. The CMake or qmake target names are derived from file names, so they probably need no edit, but I'll check that no target or CI filter spells out a class name.

No new test is needed, since behaviour doesn't change. The existing suites are the check. Each should build and report the same set of slots and data rows as before. That includes the highlight reply rows, the caption-with-and-without-node rows, the link-button-mode words, the save-and-reopen round trip and the bad index falling back to zero. All should pass unchanged under the new class name.